The SQL condition check only refuses text that names load_extension. Other functions of SQLite or its driver also reach past the database: fts3_tokenizer deals in addresses of code in the process, and blob_import and blob_export read and write any file. Texts naming them, in any letter case, should be refused too.

Today NamesLoadExtension walks every position of the text and compares a slice the length of "load_extension" with platform::SameName. IsOneStatement returns false as soon as it matches. Because it matches anywhere, quoted or bracketed spellings such as "load_extension"(...) or [load_extension] are caught. So is a plain string literal holding the name, and the existing tests expect that. I keep the same blunt substring scan for the other names rather than trying to spot real call sites. A parser for calls would have to follow every quoting style, and refusing a harmless column or literal that happens to hold one of these names is the cheaper mistake. I put the names in one table and loop over it, so a later addition is a single entry.

The declaration's comment and the OneStatementRule error text both name only load_extension. They need to list all four functions, because the message tells the user what was refused. Tests should cover each new name in mixed case, with arguments and inside an expression: fts3_tokenizer with a blob argument, blob_import of a path, and BLOB_EXPORT in upper case. Each should be refused.